Outlines get merged by joinCrossing whenever their curves intersect at all. This also fuses outlines that only touch at a single point, share an anchor, or graze each other tangentially. Those shapes should stay separate. Only outlines that genuinely cross each other should be joined, because merging mere contacts corrupts the resulting geometry.

Right now joinCrossing walks overlapping curve pairs through overlappingPairs. It unions the owners of two curves in the union-find as soon as `curves[a]->intersect(*curves[b])` is non-empty and the owners are not already in the same set. Any contact counts, including a shared endpoint at an anchor or a single touching point. Crossing is the real criterion, and a closed outline that crosses another has to meet it at least twice. So I collect the distinct meeting points per unordered owner pair, keyed by min/max of the owners, and union only the pairs that have two or more. An intersection counts as an anchor meeting and is skipped when both parameters sit within 1e-9 of 0 or 1. Counting intersections from intersect() directly would not work for tangencies, because they can come back as two nearly identical hits. I therefore drop any point closer than kFlatness / 100 to one already recorded for that pair.

The union step moves after the loop. `any` is set only when a pair actually gets joined, so the early return stays correct. Tests should cover that two circles touching at one point and two outlines sharing an anchor stay separate, and that two overlapping circles merge. A tangent contact, which intersect may report as doubled, should not merge.